The application object and the message hub include and build the GUI directly: the main window, the content component and the alert helper. Because of this, the core cannot be built or tested without the whole interface, and every core change pulls in GUI code. I want the core to know only an abstract interface that is supplied from outside when the program starts. The real window should still appear, receive every notification in posting order, run the startup scan and answer quit requests as before. The application tests need to keep covering that behaviour once the core no longer hands out the window itself.

Today the application tests construct `Belvora` with its default constructor. They reach the window through `app.getNexus()->getMainWindow()` and the content component through `getContentComponent()` on the hub. Those accessors exist only because `Nexus` owns a `std::unique_ptr<MainAppWindow>` and includes the GUI headers. `Belvora` likewise includes the window, the content component and `Alerts`, so that `systemRequestedQuit` can ask the content component whether to quit. Those includes are what tie the core to the interface.

With the core decoupled, the hub will hold only an abstract user-interface pointer, made by a factory that `Belvora` receives and passes on to `Nexus`. `getMainWindow` and `getContentComponent` go away. The core has no business returning GUI types, and keeping them would bring the includes back. The tests therefore have to build the application with the real window's factory and recover the concrete window from the hub themselves.

I considered letting the tests keep the default constructor. That does not work: with an empty factory there is no way to make a window, so start-up stops at the window step and reports fatal error 1. Every test that expects a visible "Belvora 2" window would fail. So each test passes the GUI's factory explicitly, and the GUI side offers a small static helper that takes the hub and downcasts its interface pointer to `MainAppWindow`. That helper has to accept a null hub and a hub without an interface, and return null in both cases. The startup-failure test at `StartupStep::eventTracker` depends on this. It used to check that `getMainWindow()` was null, and it must now check that the helper yields null, because the hub never got as far as creating a window.

The content component is now reached through the window's `getBelvoraContentComponent()`. The listener setup in the scan test and the hub-forwarding test stays otherwise the same, including the matching `removeChangeListener` before shutdown. One behavioural detail needs watching. The hub used to post a copy of each `DeviceInfoMessage` to the content component, and it now hands the message to the window, which calls the content component's `handleMessage` directly. Delivery is probably synchronous on the message thread now. The ordering test should still pass, and the pumping in the tests may simply settle sooner.

Other pieces have to move with this. `Belvora::systemRequestedQuit` asks the interface to quit and shows the fatal-error warning through the factory's warning callback, falling back to a plain JUCE alert when no callback is given. `Nexus::initialise` calls the interface's startup-scan hook instead of invoking `CommandIDs::scanForDevices` itself. On shutdown the hub saves the window state string through the interface. Settings are now saved rather than closed at shutdown, because worker threads still read them until the hub stops. The two-lifetime test relies on `releaseAppProperties` between runs, so I want to confirm that it still sees the written counters.

The tests should pin down several things. The real window is created, named "Belvora 2" and visible after `initialise`. The startup scan is announced exactly once. Forwarded notifications arrive in posting order, and other messages are dropped. The forwarding run itself triggers no `scanForDevices` command. A failure at the event-tracker step leaves no window, no profiler and no device manager.